The reduction screen needs the fiscal printer's model and brand, but today it has no way to ask for them that reports trouble plainly. I want a call that returns a short model text, or a clear reason when the printer package isn't loaded or the query fails, so callers never stop on an exception.

PrinterPrefill already reads the reduction figures and hands back a result with a reason, but nothing in it asks the printer who it is. Wmb00001::Modelo_Impressora may be absent when the package is not loaded, and when present it can throw either our Exception or a std::exception. The rest of the module set is moving to Result-returning calls: PrinterTaxList::build, LocalParameters::load and the tax-run helper now catch internally and hand back a failure text. So I add a static model() returning ::Result<QString>, qualified because PrinterPrefill has its own nested Result.

I check the function pointer first and fail with a Portuguese message, then call it with an empty first argument. I join modelo and marca with a pipe after trimming each with Cli_kal02700::trimPrinterText, which means including ScreenSupport.h. I cap the text at 30 characters. The third output, outro, is ignored. A test should pin down the missing-package message, the trimmed "modelo|marca" form and the 30-character cap, and that both kinds of exception come back as failures.